In the tool dialogs (Convertor, Demux, GOP fixer, MBS scan), picking an input file starts a background read. While that read runs, the browse button is disabled, so keyboard focus jumps to the next control and later keystrokes go to the wrong place. Focus should stay put during a read, and keyboard-only use should keep working.

Each dialog's refresh() currently sets the input browse button enabled only when the model is neither busy nor reading. When a file is chosen, reading turns on and the button turns off. Qt then moves focus off the disabled widget to the next one in the tab chain, so a user driving the dialog by keyboard ends up somewhere unexpected. My plan is to enable the browse button on !busy alone in all four dialogs. The read still shows through show_reading. I need to confirm that each model rejects a second file until the read ends, and leave a comment saying so. In the MBS scan dialog, the scan button should stay gated on !reading. In the Convertor dialog, Add depends on has_in, so it only becomes enabled once the streams are listed.

The end-to-end test for the Convertor dialog sends "Tab Tab Tab Tab space Tab" right after choosing the input. Those keys only land on Add and All once the read finishes. So after choose_file, the test should take a screenshot and poll until the screen changes, giving up after 30 tries 100 ms apart in case the read finished before the first screenshot. Only then should it refocus the dialog and send the keys.